During a firmware upgrade, after the transmitter has been written, a slow version read-back can use up the watchdog's re-plug allowance. The user is then told the transmitter stopped answering, when the cloud may just be slow, and the run's result is never read. The read-back should end as a read-back failure instead.

The zeroZeroAWatchdog increments g_zeroZeroARetryCount and resets g_zeroZeroAStartTime. While the count is at or below kZeroZeroARetriesAllowed it calls simulateReplug and returns. Beyond that limit it falls through to the give-up path. That path, as the test's check suggests, reports the "transmitter stopped answering" outcome (the 7000019 code) and probably takes the run's flag. The count is shared with the sign-in's earlier re-plugs, so slow readings before the run can leave almost no budget. Once m_upgradeRunActive and m_runWritten are both true, the run's own rules are reading the transmitter back, so the watchdog should not take over.

I add a branch after the count is raised, ahead of the limit check. When the count is past the limit and the run has written, it calls readBackFailed with a message saying the version read did not end, and returns. Within the limit, re-plugs go on as before. A test should preset the count to 3 and make GetVersionNumber silent once. It should then check that the run finishes at 2.4.1 with no failures, that 7000019 never appears in progress, and that a mail is still relayed.